When a graph is drawn with axes on a final run, its end label is sometimes pushed away from the graph's end even though nothing of the figure is in its way. This happens with arrowheads that have no built-in shape to preview (only the host's symbol). The label should stay where it was asked for whenever its spot is clear. That should hold for every arrowhead kind and whether the axis letters are outlines or point text. Otherwise labels jump to odd places for no visible reason.

AxesKeepClear walks the figure list from axes.firstEntry and boxes every entry. It then assumes the entries at offsets kXArrowhead (2) and kYArrowhead (3) are the preview arrowheads of x and y. For each, it adds a second box shifted back so its tip sits on axes.xEnd or axes.yEnd, which is where the committed arrowhead will lie. That offset only holds when both arrowheads have a built-in shape. For an arrowhead row that is only the host's symbol, no preview paths are appended. Offsets 2 and 3 then land on whatever follows: the letter outlines, or the paths after the axes, which probably include the graph. Each gets a phantom shifted copy, and that copy can cover the clear spot beside the graph's end.

I would rather not hard-code a second layout per arrowhead kind, because the count depends on the style and on whether letters are outlines. The entries themselves say what they are: on a final run the preview arrowheads are the only ones with commit kind 0. So I'll shift only entries whose StyleCommitKind is 0. I'll count them, treating the first as x and the second as y, and stop after two. If there are none, no committed copies are added. The header comment should also say that the boxes cover the paths after the axes, stroked like the axes, not just what the axes drew.

The test graphs e^-x + 3 on (-1, 1) at 20 points a unit, with axes, on a final run. It asks ClearLabelPlace for a 120 by 34 label beside the graph's end, using the boxes from AxesKeepClear. It loops over arrowhead rows 2 and 20 and over outline and point-text letters. It expects the place to equal the requested point to within 1e-9, since nothing lies right of the graph at that height.